When a scene pass is recorded on the worker and replayed on the main thread, a display list that sets no colour of its own is drawn in whatever colour the previous recording left in the software state. Drawing the same list directly would use GL's current colour. Recorded passes should start from the same colour GL holds at that moment, just as they already start from GL's modelview matrix. Then a replayed frame matches a frame drawn directly, and a colour does not leak from one pass into the next.

Today a recorded pass copies GL's modelview matrix into current_matrix before the worker records. This happens in run_recorded_pass in the test helper and, with a loop, in run_recorded_scene_pass in the game. current_color is never touched at that point. Recording a set_gl_color4 updates current_color, and that value stays after the pass ends. A later pass that calls a display list without setting a colour records against that stale value. Drawing the list directly would take glColor instead. So the replay differs from direct drawing, and the difference depends on pass order.

The fix is to seed both software values from GL when a pass begins. I don't want to keep copying pieces inline at each call site. I'll add one main-thread function next to multiply_current_matrix and load_identity_current_matrix. It reads GL_MODELVIEW_MATRIX into current_matrix and GL_CURRENT_COLOR into current_color, so both pass entry points stay in sync. Each entry point still keeps its own saved copy of the matrix for the restore afterwards. The test helper no longer needs its memcpy into current_matrix. Any other GL state that recording mirrors in software might have the same issue, and that still needs a look.

The test should first leave a stale colour behind: a red set_gl_color4 inside a recorded pass, then check that current_color[0] is 1. Next it draws triangle_list directly under a green glColor4f and captures the frame. Then it does the same thing through run_recorded_pass with no colour in the scene. The centre pixel must have red 0 and green 255, and enough pixels must be lit, which rules out a blank frame passing. The replayed frame must also equal the frame drawn directly.